Solving a grid still means passing flags that callers almost never vary, and one of them seems to switch on hint writing inside the solver itself. Solving should take only the level, and writing hints should no longer ride along with solving.

Today `Solve` takes a leading bool, the level, and a trailing bool. Every call I look at passes `true` first. The trailing bool was `true` only in the hint-sentence test, which now uses `FindHint()` instead, so that flag was probably the hint mode. `SolveLine` carries a similar extra bool that is always `false` in the tests. Once hints come only from `FindHint`, these flags are noise and invite mismatched calls. So I narrow `Solve` to take just the level, and I drop the hint bool from `SolveLine`, rather than keep the flags with defaults that would hide the dead path.

This test only needs its call updated to `g.Solve(4)`. It must keep pinning the same behaviour. The wrong digit in the cell the logic settles is replaced by the settled digit. The wrong digit in the cell the solve leaves empty is put back. That cell also keeps nonzero marks. Other callers, such as the solver's block search and the app, probably need the same update. I will still check them.